The C++ sources in the project are laid out inconsistently. Some files pack constructor initializers and short bodies onto one line. Some align wrapped arguments under the opening parenthesis and write braced lists without inner spaces. Others already use a different style. The benchmark file for the dBASE table code, with its column list, its Table fixture and its BENCHMARK registrations, is one of the odd ones out. I want it, and the other sources, formatted in one uniform style so that diffs and reviews stop being cluttered by whitespace noise. Behaviour must not change.

Right now this benchmark file builds the first label columns (PRINT, COPIES, INCSTEP, INCVAL, COMMAND) as a braced list with no inner spaces, wrapped and aligned under the opening brace, then appends F1 to F10 in a loop. The Table struct's constructor has its initializer and body all on one line. The BM_Append and BM_ReadAll registrations pass Args({10000, 0}) with tight braces. None of that is wrong. It just doesn't match the style the rest of the project is moving to: spaces inside braced initializer lists, a line break before the = of a long initialization, constructor initializers on their own lines with leading colons or commas, and bodies that are not collapsed onto one line.

I'm treating this as a pure reformat driven by a single formatter configuration, not hand edits. That way the same rules land in every touched file: the control column lists, the MaintenanceWindow constructor, Library's one-line members, and the include ordering in the test support header, which now puts support/TestSupport.h alphabetically before tddb32. Hand-tweaking only this file would leave it drifting again.

The risk to watch is anything that is not whitespace. Include reordering can in principle change meaning if a header depends on an earlier include, so the test support header probably deserves a quick build check. Brace spacing in Args({ 10000, 0 }) and in the ColumnDef lists is purely lexical. Column order, widths and the F1..F10 loop must stay identical. No new test is needed. What has to hold is that everything compiles, the existing tests and benchmarks behave exactly as before, and running the formatter again produces no further changes.